The finder benchmarks are registered through five nearly identical template instantiations. Each one repeats its display name, finder and worst-case text far below the function that runs it. Adding or retuning a finder means writing another instantiation block and keeping three things in step by hand. Wide-digit handling is also being reworked, so more cases will probably follow.

I want the finder cases kept together in one readable list, next to the code that runs them. Benchmark names, text sizes and the "the worst case holds a code" guard must stay the same, so results remain comparable with earlier runs.

Today `BM_Finder` is a template over a `Finder` and a maker function pointer. Each finder gets its own `BENCHMARK_TEMPLATE(...)->Name(...)->Apply(TextSizes)` block near the bottom of the file: FindIsbn10, FindEan13, FindUpc12, FindShortUpc and CompleteUpc11. The body is identical for all of them. It builds the text with the maker at `state.range(0)` and skips with an error if the finder already finds a code. It then loops calling `find` under `DoNotOptimize` and reports the bytes read. The only things that vary are data, yet they are spread across template arguments and separate registration blocks.

I'll turn that data into a table. A small struct holds the name, the finder and the maker, and a const array lists the five cases with exactly the names they have now. A plain runner takes `benchmark::State&` and a case, with the same body as before, except that it calls through the struct. Registration happens once, from a lambda that initialises a namespace-scope constant. It loops over the table and calls `benchmark::RegisterBenchmark(name, RunFinder, finder)->Apply(TextSizes)`. I prefer this to keeping the template and only tidying the macros, because the macros can't iterate a table. It also matches how `RunStockSymbol` already takes its input as an argument. Function pointers in a struct cost one indirect call per iteration. That is negligible next to scanning a whole text.

I need to check a few edge cases. The table is an aggregate of string literals and function pointers, so it should be constant-initialised. That means it is ready before the registering lambda runs during dynamic initialisation in the same translation unit. The names point at literals, so their lifetime is fine. `RegisterBenchmark` with extra arguments should copy the case into the benchmark, but I'll confirm that against the library version in use. The registration constant is never read, and some compilers may warn about an unused variable, so that still needs a look. The finders should still be listed before the stock-symbol benchmarks, which stay on `BENCHMARK(...)`. Both registration paths run during static initialisation, and the table comes earlier in the file, but I'd verify the order rather than assume it.

Nothing else in this file needs to change beyond deleting the five old registration blocks. The `IsWideDecimalDigit` rework elsewhere, which moves from a binary search over `kDigitZeros` to a lookup table, is what these benchmarks will measure. To check the change, I'll list the registered benchmarks and confirm that the same five names appear with the same `TextSizes` arguments as before. A short run should show none of them skipping with the worst-case error.